The password and program-store windows (and the backup, restore and settings windows beside them) can be closed by their owner while one of their device jobs is still queued or running on the communication thread. The window is then destroyed while the job is still using the window's objects, and when the job finishes, its completion code updates widgets and emits signals on a window that is being torn down. Closing a window during a job should be harmless. The job should be allowed to finish, any question it asks the user should still get an answer, and nothing should happen on the window afterwards.

Today PasswordWindow and StoreWindow have defaulted destructors. PasswordWindow::submit posts a job that calls lock_->submit. StoreWindow::run posts one that calls store_->run. readList posts a lambda that captures this only to reach thread_.comm() and slot_. Each completion clears running_ and then touches widgets such as ok_, action_ and store_, or emits programChanged. The jobs run against members the window owns, so if the window dies first, the job is left holding dangling state.

Cancelling is not enough, because a job already running still holds lock_ or store_. The destructor has to wait for it. A plain blocking wait would hang, since these jobs can ask the user questions that the GUI thread must answer. So I wait through thread_.settle(), which the change relies on to wait with the event loop running; I still need to check that it does exactly that. I wait only when running_ is set. During that wait the completion can still be delivered, because the window still exists. So a closing_ flag is set first, and every completion returns right after clearing running_ when it sees the flag: no re-enabling buttons, no selectLine, no programChanged.

readList's job needs nothing from the window, because the records it fills belong to the application. So I capture the comm reference and a copy of slot_ instead of this. The same destructor and guard go into BackupDialog, RestoreDialog and SettingsWindow, and each header gains the flag. A test should close each window from outside while a job is pending or running. It should check that destruction returns only after the job ends, that a question raised meanwhile is still answered, and that no signal such as programChanged or restored is emitted.